When a dBASE table is swapped in with new records, its header still says it has a production index (a .mdx, or FoxPro's structural .cdx). The old index is set aside, and no new one is written. Readers that trust this flag then go looking for an index that is missing or stale, and they may refuse the table or misread it. The rewritten table should stop claiming a production index. Other header flags, such as the memo-file flag, must stay as they are.

Today `DbfTable::fileBytes` copies the original header, writes a new update date and record count, then appends the records and the 0x1A end mark. Byte 28 is left untouched, and bit 0x01 there is the production-index flag. The file set already renames stale index files (the existing test checks this), so after a commit a table like Presc.DBF still advertises Presc.mdx, which now sits as Presc.mdx.old. I want to clear only bit 0x01 in `fileBytes`. Zeroing the whole byte would be wrong, because bit 0x02 marks a memo file, and the memo file is still there. Rebuilding the index instead would be much more work. It is also not needed: the point is only that no reader should go looking for an index.

The test should set up two tables. Sur gets flags 0x03, meaning a structural .cdx plus a memo file. Presc gets 0x01 and has a real Presc.mdx beside it. After the commit, Sur's byte 28 should read 0x02 and Presc's should read 0x00. Presc.mdx.old should exist. Both tables should still read back with the new rows, through our own `DbfReader` and through an external reader (python dbfread), and the whole test is skipped when python dbfread is not installed. The external reader matters because it is the kind of reader that acts on the header flag.